Loading annual maxima into a value list latest-first is very slow for long records. Each value earlier than everything in the list still triggers a full walk from the tail. When it opens a gap of several water years before the old head, every missing-year entry that fills the gap repeats that walk. Records are sometimes supplied in reverse order, so loading them should cost about the same as loading in date order. The result must not change: entries in year order, gaps filled, second values of a year refused, and equal dates kept in insertion order.

Today CValueList::AddValue looks for the neighbour by walking backwards from the tail to the last value not later than the new one. If no such value exists, the neighbour stays at end() and the head is used. For a value earlier than the head, that walk always visits the whole list and finds nothing. The gap is then filled by calling AddValue recursively for each missing-year entry from MakeMissingYearEntry. Each of those calls searches again, and these entries sit near the head. So one reverse-order value with a long gap costs roughly list length times gap length.

I'll keep the tail-first search, because values mostly arrive in date order. Before it, I'll add one check: if the date is strictly earlier than the front, skip the loop. The test must be strict. A date equal to the head still has to search, so that it lands after the head and insertion order holds for equal dates. For the gap, no recursion is needed. The new value and its neighbour are adjacent, so no value of the in-between years can be in the list. Each entry can go straight in before the later of the two: the inserted value when the neighbour's year is lower, otherwise the neighbour. Looping from lower+1 upward and always inserting before that fixed position gives year order. A null entry is simply skipped. I should still check that neighbourYear is taken from the head when the neighbour is end().

Tests should pin down several things. Values added latest first must produce the filled years in order. A second value of an already-present water year must be refused. A value that lands on a missing-year entry must replace it. For peaks over threshold, a value dated equal to the head must go after it. The existing test then needs one more RemoveAt(1), so that the count and the value at index 1 stay as before.